At the start, the splash stays up until every pick list has been read and also indexed for type-ahead. At the largest shops the index build takes several seconds, so the splash lingers for no good reason. The splash should end once the lists are read, with the index finished afterward without holding up the main window.

Today StartReads::index calls prepareLookup on each list once it has been read. It then gets the list's ListIndex and waits for it. If settled() is already true it calls listDone(); otherwise it connects a single-shot buildEnded to listDone. Startup::prepare holds the splash until finished(), so the index build sits on the start path. At big shops that build takes several seconds. A key typed before the index is ready is answered as fast anyway, so the wait buys nothing. I'll call listDone() straight after prepareLookup and let the build run on in the background. Once nothing waits on them, settled() and the buildEnded signal have no callers here, so I'll drop them, along with the emit in ListIndex::built(). Other users still need checking first.

The comments in Startup, in the StartReads header and in the timing harness that say "and indexed" need rewording, and the ListIndex include goes. The startup test should no longer require index->ready() when the menu shows. Instead it should check that each list has a ListIndex child, meaning the build was at least started. It should also check that the query window's combo uses the same customer-names model the start read, rather than asserting that the index is ready.